The interface pictures are drawn at a single size. On the larger interface sizes the game stretches them, so buttons, dialogs, checkboxes, the list box, the control panel, circles, the flow connector, particles, issue badges, fields and panel pictograms all come out soft and blurry. Each of these pictures should also be drawn natively at every larger interface size and saved alongside the base one, so the bigger interface stays as crisp as the normal one. The full-screen backgrounds are not interface chrome and should still be made once, as now.

Today each Make* function in this file builds its Canvas at fixed pixel dimensions and saves it under a plain name through Save, or through SaveBmp for the list box. MakeInterfacePictures then runs every group, MakeBackgrounds included, once with only the data directory. Nothing knows about an interface scale, so a larger interface can only magnify these small pictures, and that is what blurs them.

The soft-shape layer is what makes this cheap to fix. ForEachPixel now maps pixels back to design units through canvas.Scale(). Paint and PaintEdge multiply distances by the scale so anti-aliasing still covers one pixel. So any picture built only from Paint, PaintEdge, PaintHalo and similar calls only needs its Canvas built with a scale; its coordinates stay in design units. For most groups, then, the work is to add a scale parameter, pass it to every Canvas, and let Save choose a scaled file name from out.Scale(). The pictogram tiles in the other file follow the same pattern. I am not scaling every coordinate by hand, because that would repeat the same multiplication in dozens of places when the canvas already carries its scale.

A few pictures write pixels directly, and each of those needs its own handling. MakeListBox loops over raw pixels for its alternating stripes. It has to run to c.Width() and c.Height() and work out the stripe from (y + 0.5) / scale, so bands stay 32 design units tall. Its frame FillRect calls still pass size. I need to check whether FillRect takes design units or raw pixels, because if it takes pixels the frame will only cover the top-left corner at larger scales. The path there must use the scaled name as well. MakeConnector is the delicate one. The game copies cells at the cell's own size, so the cell becomes lround(kCell * scale) pixels. Offsets come from that cell size, and dx and dy are measured in design units so every scale draws the same streak. The chevron's distance is multiplied by scale, matching Paint's anti-aliasing. The star particle likewise loops to the canvas size and divides pixel centres by the scale.

In MakeInterfacePictures I add an outer loop over the list of picture scales and change the function-pointer type to take the float. MakeBackgrounds leaves the list and is called once after the loop. The backgrounds file separately gains edge calming, which does not involve scaling. The scale list has to include the base size, because the loop is now the only way the chrome gets drawn at all. The "draw every group even after a failure" behaviour stays, with ok gathered across all scales.

On edge cases: non-integer scales make lround(kCell * scale) differ slightly from kCell * scale. The cell loop must use that same rounded value for both offset and extent so cells do not overlap. I need to confirm the Canvas width uses the same rounding, or the last column of cells could spill past the edge. Whatever ScaledPictureName does at the base scale decides whether base files keep their present names. The loaders have to agree with it, and I need to check that.

A test should pin down several things. At the base scale every file should keep its present name and content. At each larger scale a file should exist with the scaled name and pixel dimensions of the design size times the scale, and it should read back unchanged. The connector's cell grid should match the rounded cell size. The list box stripes should fall on 32-unit boundaries at every scale.